The sample server cannot produce a long conversation list or a list that takes several pages, so the client's paging of lists, and above all of the message list, goes untested. Tests need a way to start the server with the user 13800000001 (小明) already holding a given number of conversations, also in a kept world. They also need a way to make the server hand out fewer rows per page than a call asks for, the way a real server with its own page size does. Both are to be command-line options and documented in the usage text.

Today main parses flags into options, with each numeric flag checked through strtol against the end pointer and a range, and the usage text lists every flag. Paging in the records code takes the call's limit, or a default, as given. Nothing lets a test fill 小明's conversation list, and with a small world a client asking for a limit of 10 or more gets every row on one page, so the "load more" path never runs. I add two flags. The first, --conversations N, goes into options.conversations. The data layer gets fillConversations, which only adds greetings from users who do not yet talk with him, up to N listed conversations, so it also works on a kept world. Wherever the server starts up, it still needs a look to make sure it calls fillConversations with 小明's id after the world is loaded. The second flag, --page-size N, calls SampleRecords::setMostPerPage, which caps the limit inside paging. The cap starts at 0, which means no cap.

I put the cap in paging itself rather than in each list handler, because every list goes through paging. A per-handler cap would be easy to miss for one list. The cap sits in an atomic because it is process-wide state that the request threads read. Validation follows the existing pattern: the conversation count accepts 0 through 100000, and the page size 1 through 100000, since a page size of 0 would cap nothing. Empty values and trailing junk are rejected through usageError.

Edge cases: if there are fewer other users than N, the list stays short, which the usage text states. If the list already holds N or more conversations, nothing is added. Tests should pin down that with --conversations 5 the list returns exactly 5 rows, newest first and ordered by writer id, and that a rerun on a kept world adds none. They should also check that with --page-size 2 a call asking for a limit of 10 gets 2 rows, with total_pages computed from the capped limit.